Loading the picture sheets currently writes to the game's own data files. Each sheet is made writable, its first four bytes are rewritten to a PNG signature, it is loaded, and then it is disguised again. So the game fails on a shared install, a read-only folder or a read-only medium, and it changes file permissions it has no business touching. The sheets should load without the files or their permissions changing in any way. Also, when a sheet cannot be loaded, the player should be told which ones failed and why, instead of sprites just going missing.

Today LoadSheetImage clears the sheet's attributes with SetFileAttributesA(FILE_ATTRIBUTE_NORMAL). It then calls OverwriteFirstFourBytes to write kPngSignature over the start of the file, loads the file with LoadGraphFile, and writes kDisguise (four 0xFF bytes) back. OverwriteFirstFourBytes opens the file "r+b" and writes only when ftell at the end reports at least four bytes, so shorter files are left alone. The disguise lives only in the first four bytes, which is why the signature has to be restored before the kit's decoder will accept the data. The cost is that every start needs write access to the data folder, strips read-only attributes, and leaves a plain-PNG sheet disguised afterwards. If the process dies between the two writes, the file keeps its PNG header.

The cause is that the decoder reads the file from disk. The signature only needs to be present in the bytes the decoder sees, not in the file itself. The kit now has LoadGraphFileWithHead, which reads the whole file, copies the given head over the first bytes when the data is at least that long, and decodes from memory. LoadSheetImage becomes a single call that passes kPngSignature and its size. kDisguise and OverwriteFirstFourBytes go away, and so does the SetFileAttributesA call. I'd rather do this than keep the write path with better error handling, because any write to game data is the problem itself. A temp copy would still need a writable place and would be slower than working in memory.

The kit keeps the same edge case: a file shorter than the head gets no patch and simply fails to decode, much as before. Since nothing writes to disk any more, "too short, not touched" holds trivially. A plain PNG gets its own signature laid over it, which changes nothing.

Once the write step is gone, a failed load has nothing to undo, so I can focus on saying why it failed. After CutTableSprites, SayMissingSheets walks the handles. For each sheet whose handle is not positive, it takes a reason from WhyNotLoaded, falling back to "it is not a picture this game can read", and reports it through SayFileProblem to standard error as "name cannot be loaded: why". It also collects all of them into one MessageBoxA on MainWindowHandle. The list buffer is fixed at 512 bytes, and snprintf can return more than it actually wrote, so I clamp used with std::min to sizeof list - 1 and never index past the buffer. This needs <algorithm>. Long lists are cut off, which is acceptable for a box. The sound loader should get the same stderr reporting.

Tests should pin down the following. With one sheet left as a plain PNG and one made owner_read only, every sheet must come out byte-for-byte identical with the same permissions. No SetFileAttributesA may be called, and no MessageBoxA may appear when every sheet loads. Then take a removed sheet, a truncated sheet and a two-byte sheet. Standard error should carry a "cannot be loaded" line for each, with the OS reason for the missing one and the picture reason for the others. Exactly one message box should name all of them.